The check for whether a set of schema triggers still exists is written out three times, in three ways: the writer's kept-sync-rows check, the reader's content version, and the report figures check. Two of them splice names into SQL text. I want one shared check that every caller uses, so the callers cannot drift apart.

Today `unchangedSyncRowsKept` builds a quoted, comma-separated list from `kUnchangedSyncTriggers` and concatenates it into an `IN (...)` clause. It then compares the count against the array size. `contentVersion` does the same over two arrays inside a static SQL string. `figuresHold` already binds the names as a text array through `inBoundArray`. All three ask the same question: are all of these named triggers in `sqlite_master`? I am moving that question into the schema module as one function. It takes a connection and a span of names, binds them as an array, and uses a cached statement. The bound form is the one to keep because it doesn't depend on quoting names into SQL. The same statement text also serves every trigger set.

For this file, the writer's check becomes a single call, and its meaning stays the same. `contentVersion` now makes two calls, one per trigger set, and reads the revision sum only when both sets are present. The header needs `<span>`. A test should drop one trigger from a set and confirm the check returns false. With every trigger present, it should return true.